When a card file made elsewhere holds a term or definition of several megabytes, showing that card in the editor makes the application unresponsive. Qt can need minutes to lay out such a text, and a single line without breaks is the worst case. Such a field should show only the beginning of its text, with the formatting of that part kept. The status line should say which field was shortened and how many characters of how many are shown. Nothing the user does in that field may ever be written back over the stored text, which must stay intact. The next normal card must be fully editable again.

Today RichtextLaden reads the plain text and the format chain of a rich-text field and hands them whole to RTFAufbauen and setTextRTF. Any length goes through. Input is capped by kMemoGrenze, but a file from elsewhere can hold far more, and Qt's layout cost then makes the editor hang. Formatting further in than FormatpositionMax is never recorded anyway, so showing more than that of a text buys nothing. I take that value as the display limit.

I could refuse to show such a card or show it as plain text. That loses the beginning, or its bold and italic. Instead I cut the plain text and trim the chain to the same length with FormatketteBis, so the shown part keeps its formats. Records that start behind the cut just drop out. The cut must not split a surrogate pair or a CR LF. A small helper steps back one character if the character before the limit is a high surrogate, or if a CR there is followed by LF. The test builds exactly that case: 65534 'a', then CR LF across the limit, and it expects 65534 characters shown.

What the field then holds is not the card's text, so saving it would destroy data. I keep a per-field record of how much is shown and how long the whole is, where a whole of 0 means complete. RichtextLaden resets it and clears read-only first, and sets both when it cuts. Read-only alone is not enough: commands can still change formats and set karteGeaendert. So I guard in several places. The keyPress handler does not mark the card changed for a shortened field. RtfTaste returns after its Ctrl+C/V and Escape handling, before Delete or Backspace can mark anything. Most importantly, FeldSpeichern clears karteGeaendert and returns when the field index is 11 or 12 and the matching field is shortened. That catches format changes made some other way too.

The user needs to know why the field is read only. KarteAnzeigen currently clears the status line. Instead it sets it to a message naming Begriff or Definition, the shown count and the full count. The counts are formatted with a German locale, so the test expects "65.534 von 70.000". Begriff comes first if both fields are cut. A normal card again yields an empty string.

The editor is not the only place that suffers. The rich-text field itself probably also needs to switch to breaking lines anywhere while loading long content, and to keep that mode when a run without breaks is long. The tree lines and path probably need to cut huge terms at 1000 characters without splitting a surrogate pair. Those changes live in their own files. Here I only add the declaration of the message method and the per-field state to the header.

The test should load a card with a long definition and check four things: the shown text equals the cut text, the field is read only, bold survives at position 100, and the status message text matches. Then it types, presses Delete, sets italic and forces karteGeaendert, and leaving the field must leave the stored card unchanged with no dialog. Finally F4 to another card must clear read-only and the message, and typing there must save normally.